The sales windows can only show a card's numbers by building a full draw-conference window and its stone panel. That window is never shown and only supplies the "is this number called" test. Showing a card should work on its own, from any window, with no ball called, while the conference keeps its behaviour.

Today the card window, TForm_conf, cannot fill itself. exibir_conf on TForm_conferencia looks up the model, picks the chance from CMB_TIPO, parses the card, runs checkCard against Tab_numcart and fills the check window. It asks isCalledOnPanel which numbers are called. Even CMB_TIPOCloseUp and F7 call back into Form_conferencia. That is why openCardCheck in the HTML sales window builds a TForm_conferencia and calls MontarPainelPedras just to show a card. I move that logic onto TForm_conf as showCard, which takes an isCalled predicate and stores it in m_isCalled. The chance list and F7 then reuse the stored predicate and stop depending on Form_conferencia.

exibir_conf reduces to a call to showCard with its panel predicate. I add a free function, showCardCheck, that runs a modal check where no number counts as called. It also takes an optional chance index, where -1 means the first grid.

The model now comes from Form1's ModeloAtual, falling back to 20 when that is zero or unset. I need to check this matches currentModel(). The error paths must not change: an unparsable card still shows the header and throws UserError, and any checkCard failure still shows the partial data and rethrows.

Tests should pin down that showCard with an always-false predicate marks nothing as called. They should also cover that F7 and the chance list stay silent until showCard has run once, and that a missing card throws with the header shown.